The SOM grasp test on the five-fingered hand only checks that at least three fingers touch the can at the final step. A finger could slip off and come back, or the grip could wobble mid-run, and the test would still pass. We want the test to show that once the hand has closed it keeps hold for the rest of the run.

Right now the test locks the two wrist joints, runs 300 steps of som.grasp() followed by w.Steps(1), and after the loop asserts FingersOn(w, w.solid("can")) >= 3. That is a single snapshot at the end. A controller that loses contact partway through and happens to regain it by step 300 looks the same as one that holds steadily. The property I care about is that the grip is stable after it forms, so the test has to sample contact throughout the hold phase.

I'll keep a running minimum of the finger-on count, starting at five, and update it inside the loop from step 100 onward. Step 100 is where I expect closing to be finished. Counting earlier would penalise the normal approach, and the point is to catch fingers shaking loose afterwards. After the loop I assert that the minimum is at least 3, the same threshold as the final check. I keep the existing end-state check and the stderr refusal check unchanged. std::min needs <algorithm>.